When `TOVRAK_EMULATOR` names a scenario file, the app should run on the device emulator. If that file cannot be read, it should still emulate, with no devices and a clear error in the log. It must never fall back to the real hardware.

Today none of this is checked. Tests cannot make the backend be chosen again after it is first picked. A scenario whose top level is not an object, such as `[]`, is not reliably rejected with a clear message. Nothing confirms that the real platform backend works on a machine with no HID devices.

`currentHidBackend()` chooses a backend once and keeps it, and `setHidBackend` only ever installs a given one. So a test cannot drive the choice through the environment variable and watch it happen more than once. I want `setHidBackend(nullptr)` to mean "choose again on next use". Then a test can set `TOVRAK_EMULATOR`, clear the backend, and check the result with a `dynamic_cast` to `EmulatorBackend`. It can do this for three cases: the demo scenario, which should give five devices; a missing path, which should give an emulator with no devices; and the variable unset, which should not give an emulator. The missing-path case should log an ERROR from `HidBackend::choose` that says the scenario was not loaded and names the file. The test should clear the backend once more at the end so later tests pick afresh. I prefer resetting with null over a separate reset call because the header already describes `setHidBackend` as the test hook.

The scenario reader's `ObjectReader` trusts `isObject()` and then calls `getDynamicObject()` when it lists properties. A `juce::var` can pass `isObject()` while holding a null or non-`DynamicObject` pointer, so the listing could probably dereference null. I will test for a real `DynamicObject` up front and fail with "must be an object". I will also guard the property loop in case it is reached anyway. A `"[]"` entry in the existing rejection table should then report "scenario must be an object".

Clearing the backend and re-running the choice makes device teardown more likely to happen during `CTovrakDevice::Refresh`. Refresh erases dropped devices while it holds `g_devicesMutex`, and a destructor that touches the device list under that lock would probably deadlock. That path still needs a careful look. I will move dropped devices into a local vector declared before the lock so they are destroyed after it is released.

Finally, a test will call `createPlatformHidBackend()`, enumerate devices, and try to open a nonexistent hidraw path. It should pass on a machine with no devices: open returns null and `lastOpenError` is not empty.